When two rows of a job file name the same output PDF, the second report silently overwrites the first, and the job still counts both as written. A clash like this should be reported as a failed row that names the earlier line, so that no report is lost without notice.

Right now CJobFile::Read builds a Row for every data line through MakeRow and appends it without comparing outputs. Nothing stops two rows from resolving to the same PDF, so the later row replaces the earlier one's file. I want to track every PDF name as I build the rows, using PdfName(row.files.output), and keep the line that claimed it first. A later row with the same name gets a problem message: the PDF name, then "is also the output of line N". I only do this when the row has no problem already. That way a row that is already broken keeps its own reason and does not take a name it will never write. The first writer wins, and the failing row is the one further down the file.

Putting this check in Read gives the problem the same path as other bad rows. The existing failure reporting probably handles it, so I don't need a new error route. The job test needs a duplicate row added. It should expect the "job.csv:6: ... is also the output of line 2" message and the count of "3 of 5 reports written" with failed rows 4 and 6. The progress total on a terminal becomes [4/5].